Several source and test files are not formatted the way the project's formatter lays them out. In this file, the condition in MF_findlevelunit and the long initializer list in MF_getlist_system are wrapped differently from what the formatter produces. Bring them in line so that running the formatter makes no further changes. This keeps later diffs limited to real edits and lets any formatting check pass. Behaviour must not change.

In MF_findlevelunit, the condition `!name.empty() && select_where(...)` breaks inside the lambda's braces, and the lambda body sits on its own indented line. The formatter probably prefers to break after the `&&` and keep the whole select_where call with its one-line lambda on the next line, because that fits within the column limit. In MF_getlist_system, two rows of the braced list of instance lists run past the limit, so the formatter packs their entries differently across three rows. The cause is probably a column limit of about 120, applied by the formatter to code that was wrapped by hand. The other files show the same kind of rewrapping: each_where calls, if/else chains split onto separate lines, and trailing comments realigned. That points to one project-wide formatting pass rather than a local choice.

I won't reflow anything by hand in another style. The only aim is to match what the formatter emits, so it becomes a no-op afterwards. Nothing semantic changes here: the predicate, the order of the lists and the loop bodies stay exactly the same. For that reason no new test is needed. The existing tests, such as the check that MF_findlevelunit answers nothing outside the game, should still pass unchanged. Running the formatter again in check mode should report no differences in this file.